When a job has no thumbnail, the app derives one from the video id and points it at the real public image host. The tests therefore depend on, and may reach out to, the internet. The derived thumbnail location should be configurable so the suite can run fully offline.

Today the expected derived thumbnail in the thumbnail test data, and in the test that checks the first published job's thumbnailURL, is a URL on the real public image host built from the video id "abc" with the "/vi/abc/hqdefault.jpg" path. So the production code probably hard-codes that host. Any test that follows the thumbnail would then make a real network request, which is slow and flaky. I would rather make the base of the derived URL configurable, probably in the code that derives it or in how the test harness is set up, than stub out thumbnail fetching. Stubbing would leave the hard-coded host in place and hide whether derivation still builds the right path.

The tests should point the base at a local address and port where nothing listens, so any fetch fails fast. The path part must stay the same. The derived value in the data rows and the literal in the described-job test both have to be updated to match. The key things to check are that the derived URL keeps the "/vi/<id>/hqdefault.jpg" shape on the configured base. The "queued, lookup with" row should still publish the fetched URL rather than the derived one, and the later described update should still arrive with title "Described".